The device scan is not yet one of the gateway operations. The command-line scan and the scan window each open their own link and call the pass-through scan or the scan-configuration scan themselves, and each makes its own backup and checks its own refusals. I want the scan to run through the same operation entry point as download, verify and restore. It should send exactly the frames the scan functions send today, with the same backup and restore. It should refuse, before anything goes on the wire, a pass-through over Ethernet, a scan configuration the engineer has not consented to, or a scan with no channel.

Today the scan lives outside runOperation. The CLI's runScan builds a WatchedLink, works out the backup key from the invocation, and calls scanThroughConfiguration or scanOverPassThrough itself. The scan window has its own worker and link factory. Each front end repeats its own refusals. runOperation itself returns early when no product is given, unless the request is a loop check that carries its plan. So a scan, which reads devices and not a configuration, cannot go through it. The other files give the operation a Scan case with a ScanRequest and ScanOutcome, make runOperation accept a scan without a product, and have the front ends fill in an OperationRequest.

I could leave each front end to keep calling the scan functions, with a shared helper for the refusals. But then the outcome would not be an OperationOutcome. The scan would miss the usual end states, the backup path, and the place an operation holds in the session's activity. Sending it through runOperation keeps the refusals in one spot and reuses what the other operations already have. The wrapper only adds refusals, carries the backup and restore fields over, and maps the result onto TransferEnd. So the test that matters most is that it sends nothing beyond what the scan functions send on their own.

In this test file I want to pin that equivalence frame for frame. I need a simulator with devices: simWithDevices puts TT-101 on channel 1 address 0, and PT-201 and FT-203 on channel 2 at addresses 1 and 3. scanRun runs one scan against a fresh SimulatorRun and collects the frames. There is a catch on the serial pass-through. The last leave request gets no answer, so it may still be in flight when the scan returns. If the last frame does not yet start with the leave prefix, I wait for one more frame. Without that, the two runs could differ by timing alone.

There are two cases. The pass-through on Vela3hRtu over serial scans channels 0 and 1 and should find all three tags. The scan configuration on Vela3hTcp scans only channel 1 and should find PT-201 and FT-203. I keep it to one channel because each scan-configuration channel waits for 16 nodes to be polled. highestAddress is 3 for both. In the runOperation run I also check the outcome. It should be done, and the operation should be Scan. restored and restoreVerified should be set exactly when going through a configuration, and restoreFailed should be false. backupPath should be empty only for the pass-through, and the prompt should show nothing. The direct run should report gatewayAsBefore for the configuration path.

The refusal test covers four cases. They are the pass-through over TCP, no consent over TCP, no consent over the serial line, and no channels. Each should end Refused, with a refusal text holding "pass-through", "not agreed to" or "no channel", and the simulator should log no frames at all. The no-consent-over-serial case matters because the consent check must not depend on the link kind. The order matters too: a pass-through over Ethernet is refused for the link before consent or channels are looked at.

Finally, ApplyOutcome's check that only an upload touches the project should include GatewayOperation::Scan. That way a finished scan leaves the document alone. This file also needs tools/DeviceScan.h for DeviceScanOptions, the scan functions and the result types.